The 2015 rates and hour counts are hard-coded in many places. In the job-seeker's exit wage calculation these are the 174 monthly hours, the 8-hour day and the 34.5 % deductions. Other modules repeat them too. Each figure should be defined once so the yearly update is a single edit and the modules cannot drift apart.

Today MunkanelkJarBer computes the gross wage for an hourly wage form ("2") from alapBer times 174, scaled by napiKotOra / 8 when a daily working time is given. It computes the net as the gross less 34.5 % via Szazalek. These literals copy figures that other modules also need. The payroll Ber function already uses its own named pair for the fixed month. The allowance sheets multiply by 174 literally. The year's constants are moving to a shared common/Ev2015.h under common::ev, so I include that header and use kHaviOra, kNapiOra and a kLevonasokSzazalek for the deduction rate. Keeping a local constant here would just create one more copy to update each year.

The behaviour must stay identical. A test should pin form "1" returning alapBer unchanged and form "2" with napiKotOra 0 using the full monthly hours. It should also check that a 4-hour day halves the gross, that the net is 65.5 % of the gross, and that any other form returns an empty result.